Today the font generator runs as one fixed chain on a single generator object and then tears everything down by hand: it closes every face, shuts FreeType down and resets the configuration itself, in an order that has to be kept right manually. That no longer fits what a run needs. It should work set by set: each character set opens its main font plus any fallback fonts, can take kerning from the font's OpenType layout tables, and may spread its glyphs over several pictures. A broken character set file should not hide the problems in the other sets. The outputs must stay the same whether or not glyph data is kept in memory.

Right now run_generator builds a generator_t, chains load_configuration, prepare_fonts, fit_canvases and write_outputs, and then always calls release_generator. That function walks every set, closes each non-null FT_FaceRec_ with close_font_face, clears the face array, shuts down the FreeType library, and resets the configuration last. Teardown order lives in one hand-written place. Every new resource a set gains would have to be threaded through it, and a missed step would leak or close things in the wrong order.

I want each owned thing to free itself. A set's faces go into a face_set_t held by an owning pointer, and the character set and kept glyphs are held the same way. run_generator can then just return the chain of phases. The one ordering rule left is that the sets point into configuration units, so they must be destroyed before the configuration. That depends on the member order in generator_t, which I need to check and probably reorder in the header. The units themselves still wait on the unit system's pending releases until main flushes them, as before. I keep a short comment in run_generator so nobody reorders the members by accident.

The phases become load_inputs, open_and_measure, collect_set_kerning, lay_out_and_draw and write_outputs. In load_inputs I reserve room for every char_config element up front, so later appends cannot fail. When one set's file fails to read, I drop that set, mark the result false and keep reading the rest, so a single run reports every bad file. Running out of memory for a character set is reported with the set file's path. Each surviving set gets a label made of its element index and file path, which the later error messages use.

open_and_measure builds one face-settings entry for font_file and one for each fallback font, all with the same size and scale, and opens them together. It loads HarfBuzz only when opentype_kerning asks for it. When the glyph store keeps glyphs, I try to allocate the set's kept glyphs. If that allocation fails, the set is simply measured again later and the output is unchanged. Kerning collection gets its own phase, with an out-of-memory message that names the element and the file.

In lay_out_and_draw, the glyph source reads through the kept glyphs when they exist. Once a set is drawn I release its bitmaps, because only the glyph indices are needed after that point. Pictures are numbered across the whole run. Each set's output entry records its first picture, its picture count, its kerning and its outline width, and write_font_outputs receives the flat picture list. I clear run->pictures first, so that list only ever holds this run's pictures.

Tests should pin down several things. A configuration with two unreadable character set files must report both and fail. Picture numbering must be contiguous across sets, with the right first_picture for each set. The output must be identical whether kept glyphs are available or forced off. A set with fallback fonts must open every face. Finally, a run that stops early must still release its faces and FreeType without the explicit teardown, which is worth checking under a leak checker.